The per-pawn loop in side_pawns is a hot spot in evaluation and spends too much time on branches it cannot predict: whether a pawn stands on a castling file, whether it is near the king, whether the square in front of it is guarded. Which way these go depends on the position, not on any pattern. The loop should become measurably faster, with every evaluation score exactly the same as today, including the shelter guard bonus, fixed-pawn colour weights and the guarded-front bonus. Search results and node counts must not change.

Today the shelter term is computed inside the pawn loop behind several nested conditions. First comes their_weight > 4. Then, for an unmoved king, there is a test of castle_mask for the pawn's file and a choice between the centre and wing formula. For a moved king there is a check that shelter_origin is not NO_SQUARE and a test of dist < 3, again with a centre/wing choice. On top of that, the guard bonus depends on the file being 0, 1, 6 or 7 and on PAWN_SHELTER_GUARD. Further down, fixed is built from three separate conditions, and the guarded-front bonus sits behind front_guarded && r >= 3. Almost none of these conditions follow a pattern the branch predictor can learn.

Most of the shelter work does not depend on the pawn at all. Whether there is shelter, which origin to measure from, and the two per-file bases (2 * phase for centre files; phase_half + 2 * phase or 3 * phase for wing files) are fixed for the side. So I compute shelter_centre, shelter_wing and shelter_origin once before the loop. Where there should be no shelter, whether because their_weight is at most 4 or because the square ahead is off the board, I set both bases to 0, so every shift yields 0. That removes the need for NO_SQUARE as a sentinel. I set shelter_origin to own_king by default so that king_distance is always indexed with a real square.

Inside the loop I select the base with an xor mask on centre_file(f), and I zero it with masks instead of branching. For an unmoved king I mask by the castle_mask bit. For a moved king I mask by dist < 3. The old code stepped dist < 3 only around the shift, so the shift now also runs for far pawns. With edge at least 1 and dist bounded by the board, the shift stays within 0 to 9, which is well defined for an int. The guard bonus keeps its old s != 0 guard implicitly, because s >> 2 of 0 is 0. I could have relied on the compiler to emit conditional moves from ternaries, but it tends to branch on the file, so explicit masks are more dependable.

There are two edge cases to verify. First, the old guard bonus tests f <= 1 || f >= 6, and I replace that with !centre. I need to confirm that centre_file's definition agrees with that range on every file castle_mask can set. If files 2 or 5 count as non-centre, the scores would change. Second, I rewrite fixed directly from flags: PAWN_ENEMY_IN_FRONT set, PAWN_ATTACKED and PAWN_FRONT_GUARDED clear. That is only equivalent if enemy_pawn_in_front and front_guarded are exactly those flag bits, so I have to check how those locals are derived.

The guarded-front bonus becomes an addition masked by front_guarded & (r >= 3). Both operands are bools, so the bitwise and behaves like the logical one. The value added, ((v + 8) >> 2) + r, reads v after the shelter term, exactly as before, so the order of the additions must stay as it is.

The test that matters is exact equality. I will compare the static evaluation over a large and varied set of positions before and after: unmoved and moved kings, kings on edge files, kings on the last rank with nothing ahead, and light and heavy material on both sides. I will also check that the bench node count is unchanged, and only then measure speed.